Reading and writing files by name only works when the name fits the narrow character encoding the C library uses. On Windows, a capture or output file whose name has characters outside the current code page cannot be opened, and the output is never written. Both the input and output sides should accept any name the file system accepts. That includes the hidden temporary file placed beside the target and the file that a link resolves to. Users should not have to rename their files to get them read or written.

Today every path in this file is a `std::string`. `WriteAccess`, `TemporaryCreate` and `OutputFile::OpenDirect` all hand a string's `c_str()` straight to `std::fopen`. `TemporaryCreate` builds the temporary name with an `fs::path` but converts it back with `.string()` before opening it. `OpenNew` resolves the link target through `LinkTarget` and immediately turns the result into a string for `target_`. On POSIX this is harmless, because the bytes pass through unchanged. On Windows, `fopen` reads the narrow string in the active code page. There, `fs::path::string()` has to convert from the native wide form, which probably loses characters or throws. So an unusual name breaks either while the temporary's name is being built or when the file is opened.

The fix I want is to keep paths as `fs::path` from the constructor all the way to the open call. Every open then goes through one small platform helper that takes an `fs::path`. On Windows it can use the wide-character open, and elsewhere it can call plain `fopen`. I considered converting to UTF-8 at each call site and relying on a UTF-8 process code page. That depends on manifest or runtime settings I don't control, and it scatters the conversion across files. A single helper keeps the conditional code in one place, and `ReadWholeFile` can use it as well.

Building the temporary name changes shape. The prefix becomes a path made of ".", the target's filename and ".zavaz3-". Each attempt joins that prefix onto the parent directory and appends the random number with `+=`, so no narrow conversion happens. Checking for the "wbx" mode and `EEXIST` stays as it is, since the helper passes the mode through unchanged. The check for "-" now compares `path_` against `fs::path(kStandardOutputPath)`. A single-element path compares equal to "-", so standard output is still selected only when one is given. `fs::equivalent`, `fs::permissions` and the rename already accept paths, so `target_` and `temporary_` just change type. `Name()` still needs a string for messages, and for now it uses `path_.string()`. How that renders names outside the code page on Windows needs a separate look.

Outside this file, the header's constructor, `OpenDirect`, `path_`, `temporary_` and `target_` change to `std::filesystem::path`. `ReadWholeFile` takes a path and opens through the same helper. Callers that pass `std::string` still compile through the implicit conversion. Any caller that builds a name from wide or UTF-8 input should probably construct the path directly, so that conversion doesn't happen early. Those call sites still need a look.

Tests should cover a non-ASCII file name through each output mode. Creating a new file, replacing an existing one through the temporary-and-rename step, and appending should all leave the expected contents under exactly that name, with no leftover hidden temporary. `ReadWholeFile` should read such a file back. "-" should still go to the given stream and should become a file named "-" when no stream is given. Writing through a link should still replace the file the link points to.